When the geometry database cannot be found in the data folder configured in the settings, the "Cannot find a geometry database file matching" box does not say where that folder was set. Worse, if the user cancels or types no file name, the command carries on regardless, and callers then report every location as having no geometry. The box should name the settings entry that points at the folder. Giving up there should end the current command at that point, so the user can fix the setting instead of reading a long run of misleading results.

Today GeoDB_Init searches for the key's HMZ geometry file. When nothing matches, it shows a box. If the user cancels, or leaves the file name empty, it sets GeoDB_Failed to -1, leaves GeoDB_db closed and returns normally. The tests call GeoDB_Init directly and check only that the scripted answers were consumed and that this failed state holds. Nothing checks whether the command went on afterwards, and nothing checks what the first box says about where the folder came from.

The trouble is that this normal return hands the failure to every caller. A caller such as GetLocnLatLon_Geo then keeps working, and each location comes out without geometry. When the folder comes from the settings, the real fix is for the user to correct that setting. So the box should end with a blank line followed by the text that names the setting, compared against Data_Folder_Setting_Text(DataKind::Geometry). Giving up should abort the command through the ui layer, so that ui::RunCommand returns false.

I could instead leave GeoDB_Init as it is and make each caller check GeoDB_Failed and stop. That spreads the same check across many places, and any place that forgets it brings the flood of results back. Stopping the command where the user gives up covers every caller at once. The other suites seem to keep the old quiet failure when no data folder is set and only the sample folder beside the program is searched. That case is not a settings problem, so I will keep the abort to the settings case. In this fixture the geometry folder is probably set, since the plain cancel case is expected to abandon.

The cases need care. Cancel when nothing matches, an empty name, and a typed file that does not exist followed by Cancel all abandon the command. A typed present file with no version, a version that is not YYYYMM, and matches that carry no version all still return normally. So each table entry gets a flag for whether the command was abandoned, and the test expects RunCommand to return the opposite. The naming check applies only where the first box shown during the case is a "Cannot find" box, or where the app folder is empty. The "could not find GeoDB file" error box does not contain that phrase, so it is not held to the rule. I also record the count of boxes shown before each case, so the check reads the right box. I assert that a box exists inside the check, though where the app folder holds files the condition has already indexed it.

In every case, whether abandoned or not, GeoDB_Failed must still end at -1 and the database must stay closed. The script must also be fully consumed. AnOpenDatabaseIsKeptForItsKeyAndLeftForAnother changes as well. Switching to the key "Other" and cancelling now runs under RunCommand and must return false, while GeoDB_DataSource still becomes "Other".

The file will need the headers for the data-folder helpers and for ui. The Locn and all-versions suites also need a look at how they set up "nothing found". Where they mean the sample folder with no data folder set, they should clear the setting and create an empty sample folder, rather than remove a file from the configured folder.